Fetching the same image twice always goes back to the server, even when the server marked the response as fresh for a while. Album art in particular is requested again on every song change. Downloads should keep fresh responses and answer from that copy when a caller allows it. Callers that don't allow it must still ask the server. Either way the answer and its context should arrive later, just as a download's would.

Today ResourceFetcher is created with initWithURL and a context, and fetchResourceNotifyingClient takes a boolean. Judging by the album art code, which passes true, that flag is probably already meant to say whether a cached copy may be used. Nothing seems to be kept, though, so every fetch hits the source. The album art path is being moved off its own curl fetcher factory onto ResourceFetcher with limits, so the cache should live in ResourceFetcher and apply there. It needs a way to be emptied, which I'm calling clearCache, so tests can start clean. The album art fixture will call it too.

The test I'm adding pins down several things. A fetch without the cache asks the source and stores nothing, so the first cached fetch after it still makes a request. A second cached fetch makes no new request. A fetch without the cache asks again even though a copy exists. Clearing the cache forces a request. On every path the client must not end synchronously: ends() is 0 right after the call, and data and context arrive later, so cached answers keep the ordering of a download. Freshness rules such as no-store, max-age=0, Expires and the no-header case are covered in the album art tests, not here.